The debug console's reply log is a generic text edit, with following and Ctrl+Home/Ctrl+End handling bolted on from outside. It is becoming a dedicated view. The value-editor tests must still select a reply and clear that selection, as the technician does, through the log itself.

Today `selectInLog` finds the text through `Memo_recu->document()->find`, asserts the cursor is not null and installs it with `setTextCursor`. `SecondClickClosesAndRefills` drops the selection with `moveCursor(QTextCursor::End)`. Both depend on `Memo_recu` being a `QPlainTextEdit`. That stops being true: `Memo_recu` becomes a `LogView`, which takes replies as bytes plus an optional arrival time. It probably does not hand out a text document for tests to search. `BitBtn_Operation_logiqueClick` also now reads the view's own `selectedText()` and no longer uses a text cursor.

So the tests should ask the view itself. `find(text)` returns whether it matched, so `ASSERT_TRUE` replaces the null-cursor check. `clearSelection()` replaces the move to the end. The `QTextDocument` include goes away, and the console-device and console-text tests get the same treatment.

What the tests must pin down is unchanged:
- A found reply is what the editor opens on.
- A second click, with no selection, closes the panel.
- After that second click, the label reads "Conversion (aucune valeur d'entrer)".

For this to hold, `find` must leave the match selected, and `clearSelection` must leave `selectedText` empty.